When a GUI and its adapters lose time on every move, beyond what the engine itself spends, the engine still spends its clock as if no time were lost. Long sudden-death games then flag on that lag alone. The engine should notice the time the GUI loses each move and keep enough back to cover the moves still to come.

Right now budget_for keeps back only OVERHEAD from time_left. It then spreads the rest over moves_to_go, capped, or over MOVES_LEFT_GUESS. ClockLimits has no notion of delay outside the engine. If the GUI quietly loses, say, tens of milliseconds a move, nothing accounts for it, and a game that runs past the guess can hit zero. The lag can be read from the clock itself: what was left at the last go, plus the increment, minus what the engine used, minus what is left now. So I want a small pure function in the clock header. It takes the previous estimate and those four numbers, so it can be tested without the UCI loop. A negative reading means time was given back, and I ignore it. A slower move raises the estimate at once. A quicker one only eases it down by a quarter of the difference.

The budget then holds back the lag for each move to come. With no moves-to-go I count twice the guess, since sudden death can outlast it. The UCI side has to record the last timed move: its start position, ply count, clock values and time used. It should update only when the next go is two plies on in the same game, not after a period ended, and only if the answer actually went out, not when it is held for stop. Tests should pin the reserve arithmetic, the update rules, and a simulated 80-move game that survives with the lag heeded and fails without it.